Every filter source file copies the indices of the shared shader, blend-state and sampler lists as its own local constants, and it hard-codes its category label string. Nothing ties these copies to the real list order. If an entry moves, each file has to be fixed by hand, and a missed copy silently picks the wrong shader or blend. I want one authoritative set of these entries and category names that all the filters use. Rendering and category labels must not change.

Right now the key filter defines Category as L"抽出" inside an anonymous namespace, and also CopyShader = 2 and ScaleBlend = 8. ChromaKeyFilter, ColorKeyFilter and LuminanceKeyFilter each set category from that local. The noise, light, fade and colour filters do the same with their own copies, and some of those use different local names for the same slot. The light filters have an enum with Scale = 8 and Tint = 15. The fade filter calls the same blend-list slot 8 MaskBlend, and the noise filter also has a file-local objectSeconds helper. All this copying is where the drift risk comes from. My plan is to move the entries into a shared header in the Filter namespace and pull them into each file with using-declarations. The call sites stay short that way. Spelling Filter::ScaleBlend at every use would be noisier.

The category strings become named Filter constants, for example Filter::KeyCategory, and each constructor is pointed at the right one. Each value has to stay exactly what the old literal was. Because the old light enum names collide, I will rename its uses to the suffixed forms, for example AdditiveBlend and TintBlend. Where two names share slot 8 (ScaleBlend and MaskBlend), both have to map to that same value. A test should pin down each filter's category string and check that every shared index equals the value it replaces.